The add-cut-point dialog accepts only frame numbers. Users who know where they want to cut by time, such as 1:15.5 or 75.5 seconds, have to work out the frame number by hand. The dialog should also accept times. The preference should be stored, and there should be a way to switch back to frame numbers only.

The settings class currently holds flags such as QuickLoad as a plain bool with a getter and setter, and a member next to the colours and the recent list. The dialog is going to read typed times, so I need a stored preference that decides whether it does. I'll add AddDialogTimes/SetAddDialogTimes and a member, m_addDialogTimes, that defaults to true. The default differs from QuickLoad's false because the feature should be on unless the user turns it off.

The new key needs care with existing files. I'll load it apart from the fixed-order read, so a missing or unusable value keeps the default. On save I'll write it only when it is off or already present, which leaves untouched files unchanged. The header comment should record both rules. Tests should check that the dialog, with times off, still refuses values like "1.5" and "0:01.5". Whoever opens the dialog probably still needs to pass this setting to SetAcceptTimes; I should check that.